Several test files carry their own copies of the same helpers: one that splits a comma-separated list into the eleven coefficient box texts, one that turns a built-in preset into those texts, and a hand-written run view that fakes the window for the run code. The copies have already drifted. The stability tests keep a counting run view that differs from the step-loop tests' recording one. I want one shared copy of each, so every test reads the boxes the same way. A change to the run view interface should then mean fixing one fake, not several.

Today this test file defines `Split` and `PresetTexts` locally on its `Texts` alias, an array of eleven strings. The steady-state test file defines the same two functions again, word for word. `Split` reads comma-separated fields with `getline` into each slot. `PresetTexts` walks `BuiltinPresets()`, formats each value with `FormatSingle`, and calls `ADD_FAILURE` when no preset matches. This file also defines `CountingRunView`, a `FakeBoxes` plus `RunView` whose only real behaviour is counting `ParametersRead` calls in `reads`. The step-loop tests have their own `FakeRunView`. It repeats the same box forwarding and the same three `FakePicture`s, and it also records captions, the step count, yields, an `atYield` hook, the recording file and frame count, and notices.

The duplication is the problem. Each copy has to forward every `FakeBoxes` accessor by hand and stub every `RunView` method. Whenever `RunView` gains a method, every copy has to change. The two run views have already grown apart, so a test written against one cannot simply use the other.

The two text helpers belong next to `FakeView` in the shared intake-fakes header. `SplitTexts` and `PresetTexts` go there as inline functions in `rdsim::testing`, typed on `CoefficientTexts`. Both test files then pull them in with using-declarations. I rename `Split` to `SplitTexts` so that a bare name in the testing namespace says what it produces. The header now needs `<sstream>`, `core/number_text.h` and `params/builtin_presets.h`. The run view moves into its own header and takes the fuller step-loop version as the base. I also considered keeping the counting fake here and deriving it from a shared base, but a single fake carrying `reads` alongside the recording fields is simpler. This test then only has to switch to `testing::FakeRunView`. The step-loop file just names it with a using-declaration, and its tests should not need to change.

One behaviour does change. The shared `PresetTexts` no longer calls `ADD_FAILURE` for an unknown name. It returns empty texts, which keeps the header free of gtest. The loop also no longer returns at the first match, so with duplicate names the last preset would win; the built-in names are probably unique, but it is worth a glance. A misspelled name in a case such as "bad size" would now fail less clearly, most likely through a different error message than the one expected, rather than with a "no preset" report. That trade-off seems acceptable for a test helper. The existing `Texts` alias has to stay the same type as `CoefficientTexts`, an eleven-string array, or `StableTexts` and the fault tables will not compile. That is probably already the case, but I should check it.

The new run-view header has to provide everything both callers use. That means `reads` incremented in `ParametersRead`, along with `size` and the other `FakeBoxes` fields, `captions`, `count`, `yields`, `atYield`, `recordingFile`, `recordingFrames` and `notices`. The old step-loop fake did not override `ParametersRead`, so the shared one must add it. I should also look for other files that define their own `Split`, `PresetTexts` or run-view fake and would now clash through the using-declarations.

No new test is needed. The existing ones already cover the behaviour. `WindowIntake.TellsTheViewAfterEveryReadingOfTheBoxes` still checks `reads` after each `ReadParameters`, and the run-control tests still check captions, counts and recordings. If all of them still pass unchanged apart from the names, the shared copies match what the local ones did.